The local test HTTP server can hold a request open forever, but once a request is stalled a test can never release it. That means nobody can exercise what happens when a slow firmware package download finally succeeds or fails. An example is the firmware download page being rebuilt mid-download, which the live window tool wants to drive by hand. Tests need to hold a package request and answer it later with a chosen reply. They also need to check whether the server is already listening, so they do not listen twice.

Right now readFrom returns early when a reply has stall set. It keeps no record of the socket, so the connection just sits there until the client gives up. I'll keep each stalled request's socket, method and path in a list. A new answerStalled call takes a path and a Reply, answers every held request for that path through the existing answer function, and returns how many it answered. That fits the test-driven flow better than a delay timer, because the moment of release is chosen by the test or by a command typed into the live tool, not by a clock. I hold the socket in a QPointer, since a held client may disconnect and the socket be deleted before the test answers. In that case the entry must be skipped. A socket that still exists but is no longer in ConnectedState is skipped too. Either way the entry is dropped from the list, so a later call doesn't see it again. Only answered sockets count toward the return value.

I also expose isListening, so a caller that sets up the server lazily, such as the live tool's firmware command, can avoid calling listen a second time. Tests should pin down a few things. A held request gets no bytes until answerStalled is called. Only requests for the matching path are answered. The count leaves out clients that already disconnected. A second call for the same path answers nothing.